The printed lists of recommended applicants and the enrolment order do not match what the document window shows. The lists come out in entry order rather than enrolment's ranking. They always show exam points, even in average-score mode, and they never give the ground for enrolment. The order drops anyone whose kind of financing is not set. On long lists, pages after the first lose their group name and column headings.

Separately, the list printout sizes its columns poorly and splits phone numbers across lines. The exam sheet also files names in an order that ignores Russian letter case.

All of these printouts should read the way the office expects.

The two printouts read the same order list in two different ways. PrintZachLists builds one flat table per order, sorted by z.sort and z.ID. Its total column is always z.Itogo, and its "Основа обучения" column names the financing. PrintOrderForm ranks the enrolled through ZachListOrder with ListOrder::Enrolment and groups them by the Budget kinds. It writes each table cell by cell with SetNumber, so a missing total prints as 0. It also only takes rows whose idBudget equals a listed kind, so a row with no kind, or an unknown one, silently disappears from the order. Neither printout shows the ground for enrolment, and nothing repeats a table's heading when it runs onto a new page.

I want one reader that both printouts share. It reads the order's rows with the applicant's privilege group (ZachGr), takes the total by ZachMode, and keeps whether it is null. It then walks ZachListOrder's enrolment order and buckets the rows into the Budget kinds in their sort order, plus a last "Вид финансирования не указан" bucket, so no row is lost. The ground is the ZachGr name, except for the group with the highest sort. I take that as the general competition and leave it blank there. Empty kinds are dropped. An enrolled-only flag lets the order form reuse the same reader. I could have patched the order form's bucketing alone, but then the lists printout would still rank differently from the order and from the window.

Both printouts then lay each kind out as its own table, headed by its name and head count, through FormSheet::table with the № and total columns marked numeric. The lists printout loses its financing column, since the group heading carries it, and gains the ground column. The order form goes from four columns to five. Its signature lines therefore have to merge up to f.columns() instead of column 4, and its "no one enrolled" test becomes kinds.empty().

For paging I lean on the PagedBlock and BreakIntoPages machinery in pagebreaks.h. Every table records its lead-in row, heading row and end row. On the lists sheet, each order is a block whose caption is the order number, direction, profile and form lines. On the order form, each kind is a block whose caption is the kind name: it is taken out of the table's lead-in, so it goes once, as the caption. Because headings are now repeated by the breaks, I clear the sheet's print-title rows but keep its title columns from Page(). Otherwise the sheet's own title rows would be stacked on top of the repeated headings.

PrintListTable currently sizes a column by character count. I will measure with TextWidthUnits instead. The heading is measured word by word, in bold at 11, because it wraps. Cell texts are measured once per distinct value, to keep big lists cheap. The result is rounded up plus one, within 6 to 40. Cells in any "Телефон" column go through UnbrokenPhones, so a number does not split at a wrap. The exam sheet sorts by surname, name and patronymic with COLLATE RU_NOCASE, and marks Баллы as a numeric column.

Tests should pin down several things. Rows of each kind follow enrolment's order. A row without a kind of financing lands under the "не указан" heading instead of vanishing. In average mode the heading reads "Средний балл" and the value is SrBall. A null total prints blank, not 0. The general-competition ground is empty. An order with no rows gets its message. A kind running across a page break starts the next page with its name and column headings.